The svdcmp benchmarks no longer match how svdfit calls the decomposition. The vectorised svdcmp now takes a caller-owned workspace, but the benchmark still calls it the old way. The reference benchmark is also a near-copy of the main one, with the same setup written out twice, so the two can drift apart. The benchmarks should time the vectorised svdcmp the way svdfit uses it, with the scratch space allocated once outside the timed loop. The reference timing should come from the same setup, so the two numbers can be compared directly.

BM_Svdcmp and BM_SvdcmpReference each build their own Prepared instance for n, call ex::build_fit_system, copy prepared.workspace->u into a saved system, and allocate u, v and w. In each iteration they pause timing, restore u from system, resume, and call one svdcmp variant on MatViews over u and v. The only real difference between them is whether nm::svdcmp or nm::reference::svdcmp is called. The vectorised svdcmp now needs an nm::SvdWorkspace argument, so the benchmark has to change anyway, and fixing two copies invites them to diverge.

I'll write a single BM_SvdcmpOn template with a bool kReference parameter and choose the call with if constexpr. BM_Svdcmp and BM_SvdcmpReference become one-line wrappers. Their BENCHMARK registrations stay as they are: Args 16, 64, 128 and 300 for the vectorised version, 300 only for the reference. Keeping the names means existing benchmark filters and result comparisons still work. Google Benchmark can register templated functions directly, but named wrappers keep the reported names the same as before, so I prefer them.

The SvdWorkspace is created once, before the loop. That matches svdfit, which reuses the same scratch space across calls, and it keeps any allocation or first-touch cost out of the measured time. If it were created inside the loop, the benchmark would partly measure allocation, which svdfit doesn't pay. The reference branch ignores the workspace, and since the object is cheap to declare that is harmless. I'll also name the two MatViews, a over u and right over v, before the branch, so both paths get exactly the same views and dimensions: ex::kGridPoints rows and stride with nm::kSvdfitMaxCols columns for u, and a square kSvdfitMaxCols view for v.

Things to keep intact. The u = system restore must stay inside the paused region, because svdcmp overwrites its input in place. DoNotOptimize on w.data() must stay. cols is still n - ex::kFixedOrder. I also need to check that the resume variable used at the call site is still defined in the part of the file I'm not touching, and that the new svdcmp signature puts the workspace last, after resume. The comment above the benchmark should describe svdcmp only, since BM_Svbksb is a separate benchmark.

There is no correctness test here. The thing to confirm is that both benchmarks still build and run with their original names and argument lists, and that the timings are comparable because they share setup. Equivalence between the reference and vectorised outputs belongs in the numeric unit tests, not in this file.